The tests that have to run as an ordinary user each have their own way of dropping root. The configuration tests switch to "nobody". The other test file hands its folder to "nobody" and then switches too, but it changes only the user and not the group. A new backup test with a journal on /dev/full needs the same switch. I want one shared helper so that every test drops and restores identity the same way, and skips clearly when that cannot be done.

Right now the configuration test has a private ComoNobody. When euid is 0 it calls setegid(65534) and then seteuid(65534), and it restores both when the scope ends. The other test file has its own ComoUsuarioComum. That one lchowns a folder tree to nobody and calls seteuid only, so the group stays root. Its ok() is true whenever the test is not root, while ComoNobody's ok() is false in that case. The copy test now needs the folder handover as well, because SQLite gives an empty journal the mode of the database file, and as root that would touch /dev/full's own mode. A third copy would make the drift worse, so I am moving a single class into the shared test helpers.

The shared class takes an optional folder and does the chown only when that folder is non-empty. It then changes the group first and the user second. If seteuid fails, it puts the group back. ok() reports whether the switch actually happened, so the callers decide when to skip. The configuration test replaces ComoNobody with ComoUsuarioComum and its existing QSKIP still applies. The other callers of the old class probably need a look, because ok() no longer means "not root".